The colour-space converter tests pair each case with its allowed scalar/vector differences through a separate array matched by position. Reordering or inserting a case in the case table silently shifts those pairings, so the sweep could accept the wrong differences or reject correct ones. The test families (colour space, mono, packed RGB, YUV) also each hand-write the same two parameterised suites. I want each converter case to carry its own allowed differences, and every family to get the same pair of suites, a rules check and an every-input sweep, declared in one consistent way.

Today the colour-space file builds kCases through a COLOUR macro whose trailing arguments are variadic. The vector-capable cases pass VectorWhen::Mmx and a vector rule, and the rest pass nothing and fall back to the LineCase defaults. The allowed differences live elsewhere, in a kDiffers array of rgbToHsvAsStated, hsvToRgbAsStated and rgbToHsiAsStated. The sweep test recovers a case's index as size_t(&c() - kCases) and uses kDiffers[k] only if k < std::size(kDiffers). That works only because the first three cases happen to be the three that differ, in the same order. The pairing is by position and nothing enforces it. Reordering the table, or adding a differing case further down, would match a case with the wrong differ or with none, and nothing would flag it. The index also relies on c() being a reference into kCases itself rather than a copy.

The fix is to make the differ part of the case. The shared header gets a Differ member on LineCase, defaulting to null to mean that the rules may differ nowhere. The Differ alias has to move above the struct so the member can use it. sweepEveryInput then loses its differ parameter and reads c.differ. I prefer this to keeping the parameter and having each family look its differ up by name, because any per-file lookup brings back the same fragility I am removing.

With the differ inside the case, COLOUR no longer needs variadics. It takes when, vector and differ explicitly, prefixes VectorWhen:: itself, and passes nullptr for sweepInput. The five cases without vector paths spell out Never, nullptr, nullptr. That is more verbose, but the table now states every case's vector policy in the same place, and a missing argument fails to compile instead of quietly taking a default. kDiffers and the index arithmetic go away. Nothing in the file uses std::size any more, so the <iterator> include goes too.

The two suites are identical in shape across families. Mono and PackedRgb each declare a rules suite and an EveryInput suite, and ColourSpace puts both tests in a single suite under different test names. I add a VYR_LINE_FAMILY macro that declares both: the rules test with the telling values and a counts bound, and an EveryInput suite over a caller-chosen generator. ColourSpace sweeps atEveryIsa(kCases), since its inputs are 24-bit pixels. Mono and PackedRgb keep atEveryIsaOfSmallSources. For ColourSpace I pass 48 as the counts bound. The old call relied on expectFollowsItsRules' default, so I need to check that 48 matches or deliberately widens what ran before. The sweep test's name changes from ColourSpace.EveryInputOnEveryPathAndTheRulesDifferOnlyAsStated to ColourSpaceEveryInput.OnEveryPath. Any filters or CI selections keyed on the old name need a look.

Other work follows from this. The YUV test file merges its decoder and encoder tables into a single kCases so that one family macro covers both. The overload of sweepEveryInput that takes an explicit unusedBits loses its differ argument, or is dropped altogether. Any remaining caller that passed a differ positionally, or used that four-argument form, has to be found and updated. The callers probably all live in these test files, but I will grep to be sure.

The tests should show two things. RGB8888toHSV, HSVtoRGB8888 and RGB8888toHSI still sweep clean at plain with their stated differences. Every other colour case, with a null differ, still demands exact agreement between its rules. A quick check is to move one of the three differing cases lower in the table and confirm its sweep still passes, which would have broken under the positional lookup. The kTelling values and the AVX-512 rounding test further down the file stay as they are and should keep passing untouched.